Reduced PDFs can be committed before their output is known to be fully flushed, and errors at that last step go unreported. During bulk reduce runs, each resized image also keeps its full decoded original in memory. Replacing a source file with its own reduced version must keep working.

In `write_pdf_file` I hand `write_pdf` a `FilePipeline` sink and then call `file->commit()` right away. qpdf probably finishes its pipeline itself. Still, nothing in this function makes sure the sink is finished before the file is published. So I call `sink.finish()` before committing. qpdf-style pipelines report problems by throwing, so I catch `std::exception` there and turn it into `fail(e.what())`. That way the file is never committed and the caller gets an ordinary error. I still need to check that finishing a `FilePipeline` a second time is harmless, since qpdf may already have done it.

In `run_reduce`, once resizing succeeds, `image` points at `resized`, but `source` still holds the decoded original for the rest of the task. Assigning an empty `Image()` to `source` releases it early. Before I do that I need to check that nothing after the resize still reads `source`. The test should cover reducing a file onto its own path with `resize_pct` -50 and check the result is "PNG 60x40".